Hand-padded trailing comments in this header (the EM_ size and limit macros and the EM_OfflineInfo fields) do not match what the project's code formatter produces. Running the formatter over the tree leaves whitespace-only noise here and in many other files. I want the source to read exactly as the formatter lays it out, so that a formatting check passes cleanly and later changes carry no stray whitespace. Nothing about behaviour or layout in memory should change.

The header pads several trailing comments with runs of spaces so they sit at one column across the EM_ macro block. Those comments are not all on neighbouring commented lines. EM_NAME_SIZE is followed by EM_SUFFIX_SIZE, which has no comment, and EM_MAX_SOURCES sits between comment-less lines. The formatter probably aligns trailing comments only within an unbroken run of commented lines, so the hand alignment disagrees with it. EM_NAME_SIZE and EM_MAX_SOURCES end up with a single space before their comments. EM_DATE_SIZE, EM_LIST_SIZE and EM_BASE_NAME_SIZE line up as their own group. In EM_OfflineInfo the start/end line stands alone, while remaining and range align as a pair.

I'd rather reformat than loosen the formatter settings to tolerate hand alignment. The same pass also reflows lines in other files: the G_Ellipse2 and CO_createLogicCondition declarations and the snprintf calls in pointsQuery, and it realigns the constexpr comments. Running one formatter over the whole tree keeps everything consistent. The edit touches whitespace only. No macro value, field, type or order changes, so EM_OfflineInfo's layout and every size stay as they are. To check it, the project should build exactly as before, and running the formatter in check mode over this header and the others should report no differences. Running it a second time should change nothing.